The harvest benchmark starts the node with -scheduled-run but without INVOCATION_ID, so the node now takes the run as cron-started and behaves differently from a systemd timer run. The benchmark should measure the usual systemd scheduled path and stay comparable to earlier measurements.

In this setup the benchmark launches the node through runTogether with -scheduled-run, -no-update, a credential file, and only HOME, HTTPS_PROXY and SSL_CERT_FILE in the environment. The node's run function now builds a contact session that flags a scheduled run as CronStarted when INVOCATION_ID is missing, on the reasoning that systemd sets that variable for every unit it starts. The blackbox autostart test notes that with the variable set there is no wait for the node's own second. So I take it that a cron-started run probably waits for a slot. In the benchmark that delay would get into the timing, and the numbers would no longer be comparable.

The simplest fix is to act as systemd and set INVOCATION_ID to a fixed 32-hex-digit value, the same one the autostart tests use. I could instead leave -scheduled-run off. That would skip the scheduled path, including the timer upgrade, and stop matching real timer runs. The existing check that the number of page uploads equals the number of tasks stays as the guard.